The transistor stage's Newton solve is still the most expensive part of the input stage. Today it runs eight samples of both channels at a time in two-lane registers. On processors that have four-lane registers, half of that register width goes unused. I want the input stage to use the wider registers when the processor has them and to fall back to the current path when it does not. The output has to stay bit-for-bit identical to the two-lane kernel, including odd inputs and the carried filter state, because existing behaviour and tests rely on exact results.

Right now processEightPairs works on two stages side by side, left and right, in two-lane registers. It solves eight samples of each. A solve runs startSolve, then Newton iterations made of transistorCurrentPair and newtonUpdatePair, and stops when every lane's step is under 1e-6 or when maxNewtonUpdates is reached. After that, finish works out the collector voltage and the swing, runs the coupling high-pass in order, and clamps the result to plus or minus 2. The x and y arrays already interleave the data as left, right, left, right. A four-lane register can therefore hold two samples of both stages with a plain load, and no shuffle is needed.

I am adding a second entry point, processEightPairsWide, marked with the wide-lane attribute. The alternative is to make the existing kernel generic over lane width, but I would rather leave the two-lane kernel untouched as the fallback and as the reference. Equality has to be exact, so every step follows the pair version operation for operation, in the same order. The exponent is capped at 40 before fastExpQuadInRange. Milliamps are floored at 1e-6 before fastLogQuadNormal and then scaled by log10e. Beta is interpolated with the same clamp to [0, 1]. The Newton divisor and the step clamp to plus or minus 4 times the thermal voltage also match. The quad exp and log helpers presumably come from FastMathQuad.h and must agree bit for bit with the pair helpers. Someone needs to check that. The constants are loaded as left, right, left, right so that each lane reads its own stage's parameters.

Convergence is tracked per lane with a solving mask. A lane that has stopped keeps its v, so computing its current again on the next pass gives the same value. That is why a single loop over all four registers can run until either the OR of every mask is zero or maxNewtonUpdates is reached. The currents are recomputed after the last update, as the pair loop does. The mask starts as all ones, and a lane drops out once the magnitude of its step is under 1e-6. For NaN inputs the comparison is false, so those lanes keep stepping until the limit, which is what the two-lane kernel does too. The collector is clamped with less-than and greater-than selects, not min and max, so NaN propagates the same way in both kernels.

The coupling high-pass depends on the previous sample, so it cannot be widened across samples. I compute the swing of a whole register at once and then split it into its two 128-bit halves: the earlier sample and the later sample, each holding both stages. I run the recurrence twice per register, carrying state and the last collector value across registers. At the end I store the low and high lanes back into a and b. Each drive is clamped to [0, 2] as before, and both stages' drive is set to the last value.

The wider path needs a runtime choice. runTransistors in the input stage reads wideLanesAvailable() once and picks the kernel for each block of eight. The header needs WideLanes.h. When wide lanes are not compiled in, the wide function just forwards to processPairs<8>. The benchmark gets a mode 3 that is skipped on processors without four-lane registers.

Tests should compare the wide and narrow kernels bit for bit across rounds where state carries over. They should cover quiet input, programme material, clipping, a single lane that takes the longest solve while the others settle at once, and special values such as denormals, infinities, NaN, negative zero, and drives outside [0, 2]. They should also cover toleranced and temperature-shifted stages. An input-stage test should turn the wide lanes off and back on and check that the output is identical, including on odd block lengths that leave tails for the smaller solves.